The test fixture that launches the real VeltraKandorDoorlock binary (offscreen, in a fresh temporary folder, with its output captured to stdout.txt) does its own low-level process management: spawning, polling for exit, reaping, signalling and killing on destruction. This duplicates process-handling logic the test support code already needs elsewhere. It also fails silently when the program cannot be launched. I want the fixture to use the project's shared child-process handling and to report why a launch failed. Start, Running, WaitForExit, Terminate, Pid and cleanup must behave exactly as tests expect today.

Today TProgramInstance::Start builds posix_spawn file actions by hand. It changes into the temporary directory, opens stdout.txt with O_WRONLY | O_CREAT | O_TRUNC, dups fd 1 onto fd 2, and spawns the binary with the inherited environ after setting QT_QPA_PLATFORM to offscreen. Running calls waitpid with WNOHANG and caches the raw status in m_status. WaitForExit loops on Running with a 10 ms sleep against a steady_clock deadline, then decodes the status with WIFEXITED and WEXITSTATUS. Terminate sends SIGTERM only while the child is running. The destructor SIGKILLs and reaps a child that is still alive. A failed spawn just resets m_pid and returns false, with nothing logged.

None of this is specific to this fixture. The header comment explains why it avoids QProcess: ThreadSanitizer cannot follow it. That reason applies to any test that launches a child, and ChildProcess.h provides a TChildProcess wrapper that already covers this ground. I will replace m_pid and m_status with one TChildProcess member. Start sets the working directory and output file on it and launches the binary with no arguments. Running becomes Pid() > 0 && !Poll(). WaitForExit becomes WaitForEnd, then ExitedNormally, then ExitCode. Terminate becomes Signal(SIGTERM) followed by the wait. I prefer this to keeping the hand-written version and merely tidying it, because two copies of waitpid bookkeeping would drift apart. The chdir, output redirection and reaping details belong in one place.

Several points depend on TChildProcess semantics, which I still need to check before relying on them. Its destructor must kill and reap a live child, because I am removing the fixture's own destructor. Otherwise a failed test would leave the program running and holding its port. Poll must return true once the child has ended and must keep that answer on later calls, matching the old cached m_status. Signal must be harmless when the child has already exited or never started, since Terminate no longer checks Running first. SetOutputFile must send both stdout and stderr to stdout.txt and truncate it, as the old dup2 did. WaitForEnd must return false on timeout, so WaitForExit still yields -1 both on timeout and on a non-normal exit such as a signal. I keep the setenv call for the offscreen platform and keep writing a default Option.ini first.

The header also has to change. It includes ChildProcess.h, declares the m_process member, and makes Pid forward to m_process.Pid(). The destructor declaration goes away, and the comment loses the posix_spawn explanation. The fixture stays non-copyable, and the includes for spawn, fcntl, wait and environ are no longer needed. On a failed start, the error string from Start goes to qWarning so the cause shows up in the test output.

Tests should cover the following. Pid is -1 or 0 before Start and positive after it. WaitForExit returns the program's real exit code after a normal exit and -1 when the timeout expires. Terminate on a running instance ends it, and calling Terminate again afterwards does not hang or misbehave. Destroying a started instance leaves no process behind. Output from both streams lands in stdout.txt inside the instance's directory.